When a model is saved into a different folder than the one it was read from, its relative texture names still point from the old folder. The saved file can no longer find its images. Saving elsewhere, whether with Save As or the tool's convert, should write texture names that reach the same images from the new folder. Separately, the command-line tool should stop restarting the editor's shared log file.

Today Model keeps only fileName. emitModelFile writes each m.textures[i].fileName exactly as held. A relative name like "./plasma.png" or "maps/wood.png" only means something from the folder of the file it came from, so writing it into a file in another folder breaks it. I'll give Model a textureFolder, the folder of the file it was read from with a trailing '/'. readModelFile sets it from folderOf(path). A model not read from a file leaves it empty, and its names are kept as given. At write time, writeModelFileAs rebases the names into the target's folder rather than changing the in-memory names on load. That way the editor and modelFileText keep the names the user typed, and only the file on disk differs. Absolute names and URLs must come through unchanged. When no name moves, the model's own names are used.

The constructor today always opens the log at userLogPath(), which restarts the editor's log. I'll add an explicit Model(const std::string& logPath) and have the default constructor delegate to it, so the tool can log to its own file. Tests should cover a file read from one folder and saved into a sibling and into a subfolder, checking that "./", nested, URL and absolute names all resolve to the same images.